An RGB slider's thumb is meant to sit at its largest colour byte. The existing check only covers colours where green is largest, so a colour whose red byte is largest is never checked. The thumb should sit at the same place whichever channel holds the largest value.

For a three-byte colour, thumbLeft places the thumb by the largest byte over the range. The test in SliderThumbsFollowTheirVariablesAndStayInsideTheControl checks {10, 96, 20} with IvInt(0) to IvInt(128) and expects 0.245. That is -0.5 plus 96/128 (0.75), minus 0.005. Because green holds the maximum there, the test passes even if the scan for the largest byte skips the first byte, starts too late, or treats red differently. A red-dominant colour is the case most likely to expose such an off-by-one. I still need to look at the maximum-finding code in the slider drawing path to see whether red is covered.

The simplest fix is a mirror case, {96, 10, 20}. It keeps the same maximum and range as the existing case, so it must produce the same 0.245 within 1e-6. If the two cases disagree, the fault is in which channels are considered, not in the range or rounding logic. I use a separate array rather than reordering rgb, so the green case stays checked too. If the scan does skip red, fixing it belongs in the slider code, and this test should pin that fix.